When CDJ players are linked over the network, the app gives almost no sign of it. The controller badge names a single device, the audio settings popover does not list the connected players or the deck each one drives, and there is no way to swap which player feeds deck 1 and which feeds deck 2. The settings popover should list the linked players and their deck assignment, hide that list when none are linked, and offer a swap when two are present. The badge should also count multiple players, and the guided tour should be able to point at the badge as its controller stop.

Today the status side gets its controller state through a status link built by `makeStatusLink` from `StandardNeighbours`. `ControllerBadge` renders a face such as "ddj-flx10 linked" and lights up, and `AudioSettings` is the popover the settings key opens. `ControllerModel` already accepts `updatePlayers`, with a model, a display name and a USB-style id per entry. None of that player information reaches the UI beyond whatever the badge picks up. So the data exists, but there is no view of it and no action on it.

I want a player list inside `AudioSettings`, as its own widget class with the object name "players", so tests and styling can find it. It stays hidden while the controller reports no players and appears once at least one is linked. Each row gets a name label, "players.player<n>", reading for example "CDJ-3000X · USB 14200000" (the id in hex), and a deck label, "players.deck<n>". With two players, the deck labels read "deck 1" and "deck 2 · zelvo-0". I still need to check where that "zelvo-0" suffix comes from in the controller model before I wire it. A swap button, "players.swap", exists only when there are two players. Clicking it exchanges the deck assignment, and the labels must follow.

I could have the popover poll the controller directly, since it is reachable. I prefer to route everything through the status link, which is how the badge already learns about changes. That keeps the settings widgets free of any hard dependency on `ControllerModel`. The status link probably needs new accessors for the player list and a swap action, plus a change signal the list can listen to. `makeStatusLink` will have to forward them from the neighbours.

The badge text has to change too. With two players it should say "2 × cdj-3000x linked" rather than naming one device, while a single player keeps the plain "cdj-3000x linked" form. For the guided tour, `tourSpots` on the main window should return a `TourSpot::controller` entry whose rectangle matches the badge's geometry mapped into window coordinates. I should confirm the tour code tolerates the badge being absent or hidden, probably by leaving the spot out of the map.

Lifetime is the edge case I need to watch. The link reads the controller model, so if a window or test tears the controller down first, a dangling read is possible. The test clears the link with `setStatusLink(nullptr)` before the controller goes out of scope. In the app I should check the teardown order matches. Another edge is the swap button appearing and disappearing as the player count moves between one and two. The list has to rebuild its rows, not just update text.

The tests should pin down the following. The existing badge test confirms the controller tour spot equals the badge rect. A new test builds a `ControllerModel` over a `VirtualMidiSystem`, links it, and shows `AudioSettings`. With no players it checks the list is hidden. With one player it checks the row text and that there is no swap button, plus the badge face. With two players it checks the counted badge text and both deck labels. After a mouse click on swap it checks the deck labels have exchanged.